When a table is read in two parts, the worker thread sizes its side table from the reader's column map while the main thread may replace that map on meeting a further header. The worker should size its room from the map in force when it started, without touching state the main thread changes.

Today `reserveRows` is a const member. It works out the cells per row itself from `map_.size()` and `table_.columnCount() - 1`. In `readInTwo` the worker thread calls it for `side`, so it reads `map_` and `table_` while the main thread goes through the first part. If that part holds a further header, `map_` changes under the worker. That is a race, and it can size the worker's room for the wrong map.

I'll split the computation into a small member that returns the count. Then I'll make `reserveRows` static and have it take the count as an argument, so it can no longer reach member state by mistake. In `readInTwo` I take the count before the thread starts and let the lambda use that copy. The call in `parse` and the main-thread calls after a further header or a stopped worker call the new member at the point of use. There the current map is the right one, because the rows reserved are read with it.

A test should read a text that splits and has a second header in the first part. It should check that rows and cells match a single-threaded read, and it should run clean under a thread sanitizer.